When the computer picks a match team, each chosen player is taken off the loan list with an unconditional write, even when he is not on it. That pointless write may make the cached squad lists, counts and digests look again at players. The picked team and every player's loan-list state should stay exactly as they are today.

In SelectMatchTeam, for each shirt the code picks a player with PickPlayerForSlot and gives him the shirt. Then, when p is non-negative and computerRun is set, it calls Player_SetLoanList(p, 0) every time. That setter comes from PLAYER_FIELD_DIGESTED, so it probably refreshes the player's digest and may count as a change. The cached squad lists and counts look again only at what has changed since their last build. A write that leaves the flag at zero changes nothing, but it probably still makes them do extra work for every computer team picked.

I will read the flag with Player_GetLoanList first and write only when it is non-zero. The result stays the same: the flag ends at zero either way. I keep the p >= 0 guard ahead of the read. I could instead make the setter skip equal writes for every caller. That is a wider change whose effect on other write counts I would have to check, so I keep this fix local. A test should pin down that a computer team selection still clears any set loan-list flag and still leaves every player's state as before.